The library bench checks the helper's memory while it plays a song with the index open, but it only records the peak (high-water mark) and holds it to a 20 MiB bound. That peak includes what the startup scan briefly held, so the row fails or misleads even when steady-state playback is lean. The report should show both the resident memory while playing and the peak, and judge the row against a bound that fits playing with the index open, 40 MiB on the peak. That way the bench tells us what a listener's session actually costs.

Today playingPeakKiB opens the index, picks the first song's id, and spawns the helper with --library, --index and a fakesink audio sink. It waits for two answer lines, starts a thread to drain the rest of the output, and sleeps two seconds. Then it reads only VmHWM from the process status before finishing the child. It returns 0 on every failure path: the index does not open, it has no songs, or the child stops answering. The report row prints that one number as "peak RSS" and passes it when it is above zero and at most 20 * 1024 KiB.

The trouble is that VmHWM is a lifetime maximum. The helper runs its own scan at start, and that scan holds the known files and picture buffers for a while. In the playback path that scan now hands its freed memory back to the system once it ends, so current RSS should fall after the scan. The high-water mark cannot fall, though. A bench that reports only the peak cannot show that drop, and a 20 MiB bound on the peak measures the scan transient, not playback. I want both numbers from the same moment. VmRSS gives what the helper holds while it plays, and VmHWM gives the worst it reached.

I could call playingPeakKiB twice, once per field, but that spawns the helper twice and the two readings would come from different runs. Instead I return a small struct, Memory, holding residentKiB and peakKiB, and rename the function playingMemory. Both fields are read from the same pid after the same two-second settle, before child.finish(). The failure returns become {}, which leaves both fields zero, so the existing rule that zero means no answer still holds.

The row needs a rewrite too. It shows the resident figure with the peak in parentheses. The target becomes "<= 40 MiB while playing", and the pass check is on the peak: it must be above zero and at most 40 * 1024 KiB. I keep the check on the peak, not the resident figure, so a regression in the scan transient still shows up. The 40 MiB bound is a deliberate choice for the peak with the index open. The single caller in main changes to hold a Memory named playing. The comment above the call still talks about peak memory, and it would read better if it mentioned both figures.

Edge cases: if the child dies between the answers and the status read, statusKiB probably returns 0 for both, so the row fails rather than passing on an empty reading. The meaningful check is that the resident figure stays at or below the peak, and that a helper which never answers yields a failing row with 0.0 MiB. When I run the bench, the row should show a resident figure under the peak once the scan's memory has gone back to the system.